Connecting a device stream can report that it created a shared stream which another connect made at the same moment, so the wrong caller thinks it owns the stream. Stream selection should get one consistent answer, and the stream-kind list handling should be simpler.

Today GetSelectedDeviceStream first calls SharedDeviceStreams::Find when sharing, and only if nothing is there calls GetStreamForConfiguration. It then sets bCreated whenever GetStreamForConfiguration returned a stream. Between those two calls another connect can insert the same stream, and this caller then treats it as its own. I want a single call into SharedDeviceStreams that returns the stream and reports through a pointer whether this call created it. That overload probably needs adding or checking there. With ownership decided in one place, DropSharedStream has no clear owner, so I drop it and its EraseConfiguration call. Its callers still need a look.

SetSupportedStreams has a hand-written splitter on ";" and rotates "Manual" to the front. mConfigurations is keyed by GetIDString, so that order probably does not survive anyway. I replace the loop with SplitString, but I must confirm its last flag really drops empty items as the header comment says. I also drop the rotation and the "Manual first" wording from the comment. A test should pin the full set of registered kinds, and check that each kind yields both a configuration with the matching ID and a stream.